Transferring lessons from GPSUL into UVD is slow on large timetables. A single thread reads each GPSUL line, then writes the UVD records and looks up the catalogs before it reads the next line, so the table reading and the UVD writing never overlap. I want the GPSUL reading to run alongside the UVD writing so the transfer finishes sooner. The UVD output must stay exactly as it is now. That covers which lines form a lesson, which are passed over, the extra-line counts, keys, upper-casing, teacher truncation and the pupil totals.

Today `run` loops while GPSUL is not at eof. It reads the class of the current record and skips the line if that class is blank or "?". Otherwise `collectLesson` takes the lesson number and calls `collectRecord` on each line until the number changes, counting every line after the first in `extraLines`. `collectRecord` reads class, teacher and subject straight from `m_gpsul` into the `m_read*` member buffers, and the room and the numbers straight from it too. It normalises the class when `m_normalises` is set, and it builds the key from class, teacher and the subject as read, before upper-casing. Reading and writing are fused, so I/O on GPSUL and the UVD writes plus catalog lookups run strictly in turn.

To overlap them, I want the reader to take a batch of lines out of GPSUL into plain data with no further reference to the table. The writer then works only on that data. A batch holds up to 512 lines. Each line's texts go into one shared `Text`, with offsets into it: stored class, normalised class, padded teacher, subject, upper-cased subject, upper-cased room. The numbers are stored alongside. Class, teacher and the raw subject sit next to each other, so the key is one contiguous view and needs no concatenation. I'll run this through `store::inTwoStages` with three batch slots. The reader thread touches `m_gpsul` and nothing else, and the main thread writes UVD. I considered having the reader build whole lessons, but that would pull `Row` reuse and `m_spareRows` onto the other thread. Raw lines keep the split simple.

The catch is that a lesson can straddle two batches, so the loop that gathers a lesson can't stay a nested loop. I'll turn it into a small state machine. `takeLine` either extends the open lesson when the number matches, or finishes it and maybe starts a new one. `m_inLesson` and `m_lessonNumber` carry the state across batches, and one last `finishLesson` runs after the stages end. The "no teacher on the first line" check moves into `finishLesson`.

The edge cases need to match exactly. A lesson starts only from a line whose stored, unnormalised class is neither blank nor "?". Inside a lesson, any line with the same number counts in `extraLines` even if its normalised class is blank or "?". Such a line just adds no row, as before. A skipped line outside a lesson does not end anything, because nothing is open. An empty GPSUL should yield no batches and no lesson. Offsets are 32-bit, which is plenty for 512 lines of padded fields. The teacher is still truncated to `teacherWidth`.

A few other things need checking. `normaliseClass` and `makeUpper` now run on the reader thread, so they must not touch shared state. They are probably pure, but I need to confirm it. Nothing in `writeLesson` or the catalog lookups may touch `m_gpsul` while the stages run. That needs a look before I trust it. Afterwards the main thread calls `setOrder` and `goTop` on GPSUL again, so `inTwoStages` must have joined the reader by the time it returns. The `m_read*` members become unused and go, and I need `<array>` and the parallel header.

A test should compare the UVD produced against the old sequential behaviour. It should cover a lesson crossing the 512-line boundary, lessons whose first line has a blank teacher, blank and "?" class lines both inside and outside lessons, classes that need normalisation, lower-case subjects and rooms, and an empty GPSUL. It should also pin down the key, which uses the un-upper-cased subject, and the `extraLines` counts.